The reader accepts a constant pool whose offsets don't line up. Each routine name and constant gets its own offset into the pool. Today an offset that points into the middle of an earlier text, or that skips over a gap, is taken at face value. The result is a truncated name or a constant built from stray bytes. Trailing bytes after the last entry also go unnoticed. A damaged image should be refused with a clear message that names the routine or constant and says where its entry should have started. The image should not load with garbled names and constants.

In `resolveLinkage`, the routine loop reads each name from `pool + word(code + entry)`. The constant loop reads from `pool + at`. The only checks so far are, according to the comment, against the fix-up table and the pool's size. Nothing ties one entry's offset to where the previous entry ended. A flipped low bit that lands inside another name therefore still decodes as a shorter, valid-looking name. The routine loop also keeps going after a failure, because it does not check `ok()` in its condition.

The pool is laid out as all routine names followed by all constants, packed one after the other. So I can check it with a single running position, `next`, which starts at 0. Before reading each entry, its offset must equal `next`. After reading it, `next` becomes the cursor's position minus `pool`. I'll put the check in a small lambda shared by both loops, so the message has one form: "code: routine/constant N has the constant-pool offset X, but its entry starts at Y". This is stricter than checking that offsets only increase, and stricter than recording ranges and testing for overlap. It is simpler than both, and it catches gaps as well as overlaps. I'll add `ok()` to the routine loop's condition so the first failure stops it. Once both loops finish cleanly, `next` must equal `pool_end - pool`. Otherwise the pool holds trailing bytes, and I report where the entries end and how many bytes the const data holds. The `routine_entries` and `constant_offsets` pushes stay before the check, as they are now.

One edge case: an image with no routines and no constants needs an empty pool. I should look at whether the writer can ever pad the pool for alignment, because this check would refuse such images. The damage tests should pin down the exact messages. One test adds 2 to constant 0's offset. Another adds 1 to routine 1's name offset. Both expect the reported "starts at" value to be the original offset.